A Ctrl+C during a search should act like one click on Stop. It is taken in at the next pump, that search ends and says so, and that is all. Nothing currently checks that the interrupt is used up. A later terminal window that pumps its messages could still see the old Ctrl+C and report itself interrupted, so a search would stop without the user asking. I want a pinned guarantee that an interrupt is consumed exactly once. I also want the command-line option tests kept lean now that end-to-end runs of the real program exercise the parsing.

The unit test file holds two groups. The first group covers ParseArguments through the Parse and ParseError helpers, and it has three tests. One checks the defaults ("*.*" mask, "\\" for In, empty Skip, the switches that default on). One checks every value and switch form together. One checks the exact wording of mistakes such as "unknown option '--frobnicate'" and the 24-folder limit. The second group is TerminalWindowTest. InterruptStopsTheSearchAtTheNextPump raises SIGINT during a real search and checks that no rows were produced and the list file stays empty.

The interrupt test only looks at the window that saw the signal. Its comment says Ctrl+C is "taken in at the next pump", but nothing checks what happens afterwards. If the flag the signal handler sets is never cleared when a window takes it in, the next TTerminalWindow would report Interrupted() on its first ProcessMessages and stop a search nobody cancelled. So after the existing checks, and before the drive table is reset and SIGINT goes back to SIG_DFL, I want to build a fresh window, pump it once, and expect Interrupted() to be false. I'll reword the comment to say the interrupt is taken in once. If the handling code does not already clear the pending signal when it takes it in, it needs to. That code still needs a look, because only the test lives here.

The option tests overlap with the end-to-end suite. That suite now starts the built zarvex-find through the shell with a fixed environment and records its status, stdout and stderr, instead of calling RunProgram in process. Defaults and error messages are probably better pinned down there, where the user actually sees them. Keeping the exact messages here too would mean two places to edit on every wording change. So I'll drop DefaultsAreTheWindowsDefaults and MistakesAreNamed, together with the Parse and ParseError helpers that they use.

I'll keep one parser test, because the separate-or-joined value forms, the "--" terminator and the --no- switches are easiest to check directly. I'll call ParseArguments inline with ASSERT_TRUE and stream the error. Output now has to be dereferenced, which means it is an optional-like value and not a plain string. The assert must come first so that dereference never runs on a failed parse. To keep the test short, I'll fold Mask, In, Skip and Output into one "|"-joined comparison against "*.txt *.doc|\\a,\\b||-x". That string still shows an empty Skip, and it shows "-x" taken as a joined value rather than as an option. The switch-off checks, SameName and the Folders vector holding "--not-an-option" stay as they are.

There are two edge cases. The new window has to be created while the custom SIGINT setup is still in place, so that it is a real "after an interrupt" window and not a fresh process state. That is why it goes before the signal is restored. The fresh window also needs no search attached: ProcessMessages alone should be enough to observe any leftover interrupt.

I'll also move the "cli/Options.h" include in with the other project headers. It no longer has to sit first, since this file now holds mostly terminal-window tests. The test should pin down that a single SIGINT stops exactly one search, with no rows and an empty list, and that a following window pumps without being interrupted.